The video tests and the video benchmark each build their own one-stream movie, and the two copies have drifted apart: different frame rate, no background in one, different placement calls. The video-encoding test header should offer a single way to wrap coded packets into a playable movie, so that tests and benchmarks measure the same kind of movie and future changes land in one place.

Today the test file's videoMovie writes a version 8, white, 10 fps movie. It defines a stream of the packets' count, or of an optional declaredFrames. Frame 0 is placed with placeObject3 and a scaling matrix, later frames are modified by ratio, and each frame is shown. The benchmark repeats the loop at 24 fps with no background and uses place rather than placeObject3. Its still-bitmap movie is also at 24 fps, so the two benchmark cases agree with each other but not with the tests. The header that already holds encodeVideo is the natural home for one shared builder taking packets, a size, and codec, smoothing and scale options. The header then needs SwfWriter.h instead of SwfMovie.h; I still have to check that VideoChar, PlaceOptions and Matrix all come through that include.

I mean to drop declaredFrames and always declare the packets' count; I should confirm no test sets it. The test's videoMovie can become a thin wrapper over the shared builder. The benchmark turns its coded frames into a packet list, calls the builder with smoothing on, and moves its still movie to 10 fps on white so the comparison stays fair. Its comment no longer claims 24 fps. With scale 1 the matrix is the identity. The existing smoothing test, scaled eight times, should still pass unchanged and show that scale reaches both the stage and the placement.